qv7ctl's handover path, which asks a running panel to carry out a command while the panel holds the Tolka, only builds on POSIX systems. It talks to the panel over a unix socket it opens itself, and it takes its own process id straight from getpid(). The rest of the project is gaining Windows support, where the local link to the panel is a named pipe. The CLI should be able to reach a running panel and identify itself as the device holder on every supported platform. On Linux its behaviour should stay the same.

Today this file has a private `askPanel` helper. It fills a `sockaddr_un`, opens an `AF_UNIX` stream socket, and sets `SO_RCVTIMEO` and `SO_SNDTIMEO` from the timeout. It connects, sends the request in a loop that retries on `EINTR` and tolerates partial sends, then feeds what it receives into a `handover::ReplyReader` until the reader reports Done or Bad. It classifies the outcome as Answered, Unreachable or NoReply. Unreachable means nothing was sent: the path is empty or too long, the socket or connect failed, or the first send wrote nothing. That matters because `takeDeviceOrHandOver` treats it as a cue to look at the lock again. Separately, the `DeviceHolder` for qv7ctl is built with `static_cast<long>(getpid())`. Both depend on `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>`, so this file cannot compile on Windows.

I could wrap the socket code in `#ifdef _WIN32` here and write a named-pipe branch beside it. That is the pattern the HTTP test server now uses for Winsock. But the handover client is a distinct piece of transport. The simulator is already moving its socket handling behind a `LocalLink`/`LocalListener` abstraction. So I'll move the client into its own unit, `cli/handover_client.h`, and this file keeps only the decision logic: which lock key, who holds it, when to hand over. For the process id I'll call a `currentProcessId()` from `common/process.h`, which the simulator now includes as well. I'll keep the `static_cast<long>` out and have that function return something that fits `DeviceHolder`'s field directly.

The client must keep the three outcomes exactly. Treating NoReply as Unreachable would send the CLI back to retry the lock after the panel may already have acted on a request. The reverse would give up when the panel has simply gone away. The partial-send loop must also survive, because an import request carries a whole document and can exceed one write. On Windows the pipe name replaces the socket path, so the path-length check becomes a platform-specific validity check. An empty name must still count as Unreachable. The timeout has to apply to both the connect-and-send phase and the wait for a reply. On a pipe there are no socket options for that, so the new unit needs its own way of bounding the wait.

Beyond this file, `cli/handover_client.h` and its implementation are new. `common/process.h` provides the pid helper. The build needs the new source added. Wherever `askPanel` was called, in the code that talks to a running panel, the calls must move to the new API. The includes for `<cerrno>` and the socket headers come out here.

Tests should pin down the outcome classification against a fake panel. A listener that answers a valid reply gives Answered. No listener at the address gives Unreachable. A listener that accepts and closes without replying, or sends a malformed reply, gives NoReply. A request larger than one socket buffer must arrive whole. On Linux, existing handover tests should pass unchanged, and `currentProcessId()` should equal the pid the process reports for itself.